When the host changes the sample rate, the slot samples are read again at the new rate before the engine lock is taken, so that the lock is not held while files load. The read finishes before the host has actually set the new rate, though. The engine sees that the rate does not match and throws the samples away, so the reads made outside the lock are wasted. The samples read for a rate change should reach the slots once that rate is in force. The samples they replace should be freed after the change, not while the engine is locked.

Today `ReadSlotSamplesAt` collects every live slot whose loaded sample has a different rate. It reads each one again outside the lock, with the sample room counted from what the other slots hold, and then takes `mMutex`. If `GetSampleRate()` already equals the rate, it swaps the new samples into the slots that have not changed. Otherwise it returns on the theory that another rate arrived meanwhile. On the host's path this is the usual case, not a race: the dispatcher calls `PrepareForRate(opt)` before it takes the lock and before `Dispatch` sets the rate. So the early return drops work that was meant for exactly this rate.

I will keep the rereads instead of dropping them. When the rate is not set yet, I swap them into a member `mRereads` and record `mRereadRate`. `Reset` runs under the lock, now marked `kLong`, and if `mRereadRate` equals the current rate it hands them to the slots and clears the rate. Once the dispatcher has released the lock after `kSetSampleRate`, it calls a new `FinishRateChange`, which swaps `mRereads` out under a short lock and drops the vector after that lock is released, so the replaced samples are freed outside the lock. If the rate is already set when the reads finish, they are taken at once as before. The slot update moves into `TakeRereads` so both paths share it. The old code compared each slot against the local `keep` array. Once the reread outlives the function, that array is gone, so each reread now carries its own `held` pointer to the sample the slot had.

Edge cases. A slot whose type, path or sample changed between the read and `Reset` keeps what it has, and its modules load for themselves. A second prepare for another rate swaps the earlier pending set out into the local vector, which is freed after the lock. `Reset` calls `PrepareRateTables` rather than `PrepareForRate`, and the header comments need updating to say when the slots take the samples. Other changes go along with this: the dispatcher marks its long holds, and `SetBlockSize` skips a repeated size so a resume does not reset for nothing.

A test should change the rate with sampled slots and check three things. After the call the slots hold samples at the new rate. No read happened under the lock. The old samples are released only after the dispatch. It should also change a slot between prepare and `Reset` and check that it keeps its own file, and prepare for two rates in turn to check that only the last one lands.